Running clang-format over the test sources reflows the hand-laid-out parameter tables. In the docking snap tests that means the MovingSnap and SizingSnap case lists, where one case's name, rectangles and flags are grouped and aligned across lines. Once reflowed they are much harder to read and review. The tables should keep their hand layout while the rest of each file stays under the formatter.

Each INSTANTIATE_TEST_SUITE_P for MovingSnap and SizingSnap lists MoveCase and SizeCase values. A case's name, proposed rectangle, expected rectangle and booleans are wrapped deliberately, for example a name with kEdgeBottomRight on one line and the two rectangles on the next. clang-format knows nothing about that grouping. It repacks the braced initialisers to the column limit, so rectangles split mid-way and neighbouring cases run together. I could tune the project's .clang-format, but no global setting keeps these tables intact without also changing ordinary code. Rewriting the data into a layout the formatter leaves alone would mean churning every case.

So I fence each instantiation with clang-format off and on comments, from just before INSTANTIATE_TEST_SUITE_P to just after the closing name-generator lambda. The TEST_P bodies and the plain TESTs outside the fences stay formatted. The same treatment goes on the other hand-drawn tables in the suite: the button pixel maps, the number-parsing cases and the layout placement arrays. This is formatting only, so the test names and cases stay the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter leaves the fenced blocks untouched.